In this test file, the include block and the namespace using-declarations at the top are out of alphabetical order. That breaks the project's include and declaration ordering convention and likely makes a formatter or lint check flag the file. The wanted outcome is a purely cosmetic reordering so both groups sort cleanly, with no change in behaviour.

Right now the project include for quillkit/json/value.hpp sits above quillfend/src/settings.hpp, even though "quillfend" sorts before "quillkit". The using-declarations have the same problem. The TempDir declaration from quillfend::testing comes after the quillkit::test_support ones, so alphabetical order is broken there too. A sorting tool such as clang-format's include sorting would probably reorder these on its own, and keeping them hand-sorted avoids churn and noise in later edits.

The fix is to move the quillkit json include below the quillfend settings include and to move the TempDir using-declaration to the top of the using block. I considered grouping by project instead of sorting strictly. I rejected it because the rest of each block is already in plain lexical order. Reordering includes could in principle expose a missing include somewhere, so the file should still be built to confirm. No test logic changes, so there is nothing new for a test to pin down.